The simulated window server, the screen renderer and accessibility each decide on their own how the tool's windows stack. Each one re-sorts them by level. They skip invisible ones in slightly different ways. They grab widget pixels and apply alpha themselves. As a result, window listings, screenshots and hit tests can disagree with each other and with the application layer's real ordering. I want every consumer to follow the application layer's single ordered list of on-screen windows, with its effective levels and its own pictures, so the simulated desktop behaves the way the real one does.

Right now `allWindows()` takes `d.toolWindows()` and stable-sorts it by descending level, then lists each window with its own `visible` flag and `alpha`. `compose()` grabs `window.widget->grab()` and paints it at `it->alpha`. `SceneRenderer` and `hitTest` each repeat their own sort, with their own visibility checks. `toolWindows()` itself mixes the application layer's windows with stray top-level widgets that are given invented numbers. Three places re-derive stacking order, and nothing guarantees they agree with how the application layer actually orders windows, including its effective levels.

The fix is to make `toolWindows()` a thin wrapper over `Application::shared().onScreenWindows()`. Each `ToolWindow` then carries an `entry` (title, level, alpha, picture, number) plus a frame flipped to top-left coordinates. In this file, `allWindows()` stops sorting and takes the list in the layer's order. It marks every entry visible, since only on-screen windows are listed. It reads title, level and alpha from `entry`.

For composing, `entry.picture(scale)` already bakes in the alpha. If I kept `painter.setOpacity(it->alpha)`, alpha would be applied twice. So the Tool case sets opacity to 1, while Application and the other sources keep `it->alpha`. The stray-widget path goes away entirely. The provider setter also goes, and any tests using `setToolWindowsProvider` probably need a look.

Tests should check several things. The listing order should match `onScreenWindows()` even when the levels would sort differently. A translucent tool window should composite at its alpha once, not squared. Hit testing, listing and rendering should agree on which window is on top.